Pillar calibration in the seam section takes a pillar's width and length from its pillar width and its cell count, ignoring crosscut spacing, width and angle. It should use the same angled-crosscut plan geometry that the abutment code already uses. To get there, that geometry has to be reachable from the strength code without pulling in the abutment and settings declarations.

This file now defines AngledPillarGeometry, which builds L', w' and the area from crosscut spacing, entry centres, entry width and the sine of the angle. It also defines StrengthDimensions, which normally takes the row pillar width as the minimum and L'/sin as the maximum, but switches to L' and w' when L' is not greater than the row width. Its header declares AngledPillar and StrengthDims next to Settings and the abutment helpers. The strength-side calibration needs both functions. Making it include this header would drag in everything else, so I am moving the structs and both functions to the pillar strength header and source. There they sit beside PillarStrength, which consumes their output.

PillarLengthFor stays here and still calls AngledPillarGeometry, so this file and its header must pick up the strength header. I also need to check that nothing else relied on these declarations coming through the old header. The header keeps a comment saying where the geometry now lives. The moved code stays identical, so a test should pin PillarLengthFor's values for a few angles, including a spacing too short for its angle, which gives 0 or less. A second test should cover the StrengthDimensions swap at L' equal to the row width.